Deduplication mishandles copies that sit on a different file system, or on a different mount, from the kept copy. The copy is moved aside and a link is attempted, which can only fail with a cross-device error before everything is rolled back. The scan also counts such copies as space that could be freed. These copies should be refused before anything on disk is touched, and the reported savings should count only what a link can really reach.

The dedupe tests include `FailedLinkIsRolledBack`. It places a copy under /dev/shm and the kept copy in the scratch folder. It then expects an empty `linked` list, a single `kLinkFailed` error with the message "Invalid cross-device link (os error 18)", and the copy left untouched after the rollback. That scenario stops existing once dedupe looks up the mount of both files (through the new `mount_of`/`same_mount` pair) and refuses a copy on another device or mount up front. The refusal probably uses a reason like `kOtherFileSystem`, which `recurring_scope` will remember at file scope. The scan will also split each group by file system, so such a copy is no longer offered against a kept copy on another drive. The link never runs, so the test's reason and message would be wrong. Rather than rewrite it around an event that cannot happen, I'm dropping it.

Two things remain to cover. The rollback itself stays pinned by the `DedupeFaults` cases, which inject link failures and check "what is at the path, remove the link, move the backup back". The up-front refusal should get its own test, probably one checking that a copy on /dev/shm is reported as being on another file system and left in place. The mount lookup failing should map to `kKeptCopyMetadata` or `kCopyMetadata` as appropriate.